The settings-image builders and the save, log and monitoring paths return or show bare message numbers such as 15, 16, 17, 18, 20 and 22. Readers cannot tell which message a number means, and a mistyped number would go unnoticed. Each of these should name the message it refers to, and the meaning should not change.

BuildFileImage_H5 and BuildFileImage_H7 fill byFileBuf through an ImageWriter. They fail the writer when nFuncMode is outside that layout's range: 0 to 2 for H5 and 3 to 8 for H7. They then return 0 or a bare 15, which is the "field cannot be stored" save-failure message. The H9 builder, WriteSettingFile, SelectLogFile and the monitoring form use the same number, and the header comments repeat it too. I want every one of these sites to use the named message constants from link/messages.h, so a reader can see that 15 is a save failure. In this file that means including the header and returning kSaveFailed.

This is a renaming only. kSaveFailed has to equal 15, or callers that compare against the old number, and the message lookup, would behave differently. That still needs a look. The comments in the headers should name the constants as well. A test should check that an out-of-range nFuncMode still gives the save-failure code and a valid one still gives 0.